The codec tests for MS Video 1 and ZMBV, along with the ZMBV benchmark, each carry their own copy of the same scaffolding. Each has a class that watches what libavcodec logs at warning level or worse and fails the test on it. Each opens a libavcodec decoder and feeds it one packet at a time. Each writes a top-down 32-bit BITMAPINFOHEADER by hand. The copies already differ only in small details, and every new codec test would copy them again. I want that scaffolding in one shared place that every test and benchmark uses. The tests should check exactly what they check today.

In this file, TLogCounter installs an av_log callback. The callback ignores anything less severe than AV_LOG_WARNING. For everything else it counts the message, formats it into a 512-byte buffer with vsnprintf, and reports it through ADD_FAILURE. The destructor puts back av_log_default_callback. TDecoder finds the MSVIDEO1 decoder and opens a context with the width, the height, 16 bits per coded sample and the MSVC tag. Its Decode copies the bytes into a fresh packet, sends it, receives one frame, and fails with "no picture" when no frame comes back. It then checks for RGB555, widens each 15-bit pixel to 0xRRGGBB, and unrefs the frame. The ZMBV test has nearly the same class. It differs in that it sets no bits_per_coded_sample, checks a pixel format that depends on the bpp, and copies out raw rows and the palette. The encoder-comparison test and the ZMBV benchmark both build a BITMAPINFOHEADER with biWidth w, biHeight -h and biBitCount 32, then serialize it into a buffer of kBytes.

The duplication is the problem. Three concerns are repeated with small differences: capturing the log, handling packets in and frames out, and building the DIB format. I'll put each one in its own header under tests/helpers. Those are LibAvLog.h for TLogCounter, PacketDecoder.h for a TPacketDecoder that owns the context, the packet and the frame, and DibFormat.h for TopDown32Format(w, h). They all live in namespace tests. The test files then bring them in with using-declarations, so the test bodies stay as they are.

I considered one shared TDecoder that also does the pixel conversion, but the two codecs need different conversions. MS Video 1 widens RGB555 into a vector of uint32_t. ZMBV copies bytes and checks PAL8, RGB555LE or BGR0 depending on bpp. So the shared piece stops at "give me the decoded frame or nothing". Each file keeps a thin TDecoder that does its own format check and unpacking. The bits-per-coded-sample value must stay optional, because MS Video 1 passes 16 and ZMBV passes nothing. A trailing parameter that ZMBV can leave out covers that.

The edge cases are mostly about ownership and lifetime. TPacketDecoder::Decode returns a const AVFrame*. That pointer has to stay valid until the caller has read the pixels, which means the frame must not be unreffed inside Decode before it returns. It can probably be unreffed at the start of the next Decode or when the decoder is destroyed. I need to make sure the helper does this, because the local unref calls go away from both wrappers. The helper also has to keep the existing failure behaviour: a non-zero result from av_new_packet or avcodec_send_packet is an EXPECT failure, and a missing frame is ADD_FAILURE plus nullptr. The wrappers then return an empty vector just as they do now. TLogCounter's count_ must stay a single static that the constructor resets. That matters because the callback is a captureless lambda and can only reach static state.

Some other things have to change with this. The cstdarg include leaves these files, since the va_list handling moves into LibAvLog.h. The benchmark uses TopDown32Format under its fully qualified name. The helpers need build targets that the test and benchmark targets link or include, and I still need to check the build files. The cstring include stays here because memcpy is still used for the pixel reads.

On testing, the existing suites are the check. The ZMBV round trip must still return every frame exactly with a zero log count. The MS Video 1 PSNR and "matches libavcodec's encoder" comparisons must still agree. The byte-for-byte encoder comparison also shows that the format built by TopDown32Format is the same header as before, with negative height, 32 bpp and the same kBytes length.